When a two-player game ends, the result screen has no picture that names the winner. It should show one picture for a Player 1 win and another for a Player 2 win, each captioned "REPEAT LAST LEVEL", because clicking replays the same level. The contact sheet used to review the generated pictures must also show both.

ContactSheet currently reserves space for two small rows under the menu area, each kLabel + 250 + kMargin tall. It draws the four result pictures in one row, using WithStatistics with a box and caption for each. The picture generator and the built-in list are gaining player1_won.jpg and player2_won.jpg. The view will show them with the same dark brush, RGB(16, 16, 0), and the "REPEAT LAST LEVEL" caption. Without a change here, those two pictures would never appear on the sheet, so nobody could check them by eye.

I'll make small_h three rows instead of two, so the sheet gets taller and nothing spills off the bottom. After the four results I'll start a new row at x = kMargin and draw the two winner pictures with QColor(16, 16, 0) and the "REPEAT LAST LEVEL" caption. That way the sheet matches what the game shows. I'm giving them their own row rather than squeezing them into the results row, because four 350-wide tiles already fill that row. I also need to confirm that whatever follows still starts at the right y. A test should check that the sheet height grew by exactly one row and that both names are found in the picture map.